When the main window is un-maximised, it can briefly keep or act on its maximised size and position before the window manager restores the normal ones. Restored bounds and layout should follow the real normal geometry, so the window comes back where it was and is not stuck at full-screen size.

The window already handles resizes and waits for a window-manager frame through frameWait_ and frameWaits_, polling every kFrameWaitMs up to kFrameWaits times. It has no hook for window-state changes, though. So when the user un-maximises, the geometry read on the first resize after the state flip can still be the maximised rectangle. Any saving or layout code probably treats that as the normal bounds. I plan to override changeEvent, watch for the maximised state being left, and record the maximised geometry in an optional QRect. While it is set, resize handling can tell that the size still matches the old maximised bounds and hold off until the window manager supplies different ones.

An optional is cleaner than a bool plus a separate rect, because a present value means exactly "still waiting". It has to be cleared once bounds differ. It should probably also be cleared when the frame-wait gives up, because with no window manager the bounds may never change. A test should un-maximise the window and check that the stored normal bounds are not the maximised rectangle.